The Project menu in the main window changes with every click in the workplace tree. Whatever node is selected, or was last right-clicked, decides which Project commands exist in the menu bar. Even where a command does show, it is handed the node itself: with a chapter or section selected, Save Project or Remove File acts on that node, not on the project or file it sits in. I want the menu bar's Project menu to always list its commands and simply enable or disable them for the current selection. The tree's pop-up should still offer only what fits the node clicked. Each command should act on the enclosing project or project file.

Today `createProjectMenu` builds one set of QActions from a local table and adds each of them to `AdvPopupWorkplace` and all but the two BIB items to the Project menu. `updateProjectActions(node)` asks `workplace_->offersFor(node)` and toggles `setVisible` on those shared actions. It runs both when the tree's current item changes and just before the pop-up opens. Because the actions are shared, right-clicking a node reshapes the menu bar's Project menu too. A non-project selection makes Save, Close, Add and the rest vanish from the menu bar entirely. The handlers then pass `selected()` straight into `SaveProject`, `RemoveFile`, `SetMainFile` and so on. That is only right when the selected node happens to be the project or file node itself.

The root cause is that visibility is being used for two different jobs: what the pop-up offers for a node, and whether a menu command applies right now. I want to split them. The menu bar's commands should come from the shared command registry. Their enabled state should follow a context field that says what kind of tree node is selected. `updateTreeSelection` computes `Workplace::nodeKind` of the selected node and pushes it through `commands_->updateContext`. The pop-up becomes a menu filled on demand. `showTreePopup` asks `commands_->fillMenu` for the tree pop-up's items from `ShellCommands::treePopup()`, filtered by `offeredInTreePopup(id, kind)` for the node clicked. That way it never touches the menu bar's actions' visibility.

The handlers resolve what they act on rather than taking the raw node. Save, Save As, Close and Add File go to `Workplace::ProjectOf(selected)`. Remove File and Set Main File go to `Workplace::ProjectFileOf(selected)`. A section inside a file therefore still saves its project or removes its file. The pop-up comment says the selection is the node clicked. I still need to check that the tree view really makes the right-clicked node current before emitting `popupRequested`. Otherwise the handlers would act on a different node than the one the pop-up was built for.

Edge cases matter here. With nothing selected, `nodeKind(nullptr)` must yield a kind under which every project command is disabled. If the filter leaves the pop-up with nothing in it, I skip `popup` so no empty menu flashes up. Opening or closing a project can change what the selected node is without the current index changing. So I also hook `Workplace::menusChanged` to `updateTreeSelection`, next to the existing `DocumentManager::UpdateMenuItems` connection. Cleanup and the two BIB items used to be placeholders with no handler, disabled by hand. Now they are simply left unbound, and the registry decides how an unbound command looks.

Other pieces have to move with this. The header swaps `createProjectMenu` and `updateProjectActions` for `bindProjectCommands`, `updateTreeSelection` and `showTreePopup`. The menu-building code must stop calling `createProjectMenu` and create the Project menu from the registry's specs, binding the handlers afterwards. The command table needs entries for the project commands, with enable rules keyed on the selected node kind, plus the tree pop-up's item list. `offeredInTreePopup`, `nodeKind` and `ProjectFileOf` must exist with the meanings I rely on. `offersFor` may then have no callers left and is worth a look.

A test should pin down a few things. The Project menu keeps the same set of visible actions whatever is selected, including nothing, a project, a file and a section inside a file. Only the enabled subset changes between those cases. Right-clicking a section must not alter the menu bar's Project menu. Triggering Save Project or Remove File with a section selected must act on the enclosing project or file. The pop-up for each node kind should contain exactly the commands that fit it.